Several fuzz targets each keep their own private copy of the same UTF-8 validity check. One calls it `WholeValidUtf8`; the others call it `IsValidUtf8`. The copies are identical today, but they can drift apart, and any fix to one must be repeated in the others. There should be one shared definition that every fuzz target uses, so that all targets agree on what counts as valid UTF-8.

In this file, `IsValidUtf8` walks the text with `DecodeUtf8`. It returns false when the decoder yields a code point in U+DC00..U+DCFF after consuming a single byte that is 0x80 or higher, which is how the decoder reports a stray byte from a broken sequence. `SurvivesQString` uses the check and also rejects the U+FFFD replacement bytes. The registry text check calls it directly. The regex fuzzer and the INI/settings fuzzer carry the same loop under their own names. The fuzz support header already holds shared helpers such as `Fail` and `Printable`, so that is the natural home for the check.

I'll move it there as an inline `fuzz::IsValidUtf8`. The header needs `util/text_fold.h` for `DecodeUtf8`. I'll drop each local copy and point every caller at the shared one, including the regex fuzzer's `WholeValidUtf8` call. I am keeping the exact condition, so behaviour should not change. One thing to watch is that the new comment lands just below `Printable`'s own comment. No new test is needed, because the fuzzers already exercise every call site.